The test and source files have drifted from the project's formatting style. Several lines run past the column limit, for example the long lambdas passed to MakePicture32, the range-for over destination formats and parameter lists. Braced tables of test cases are also wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to later reviews. I want the image buffer tests, and the neighbouring rotate, overlay and buffer sources, brought into line with the formatter's output. No test case or behaviour should change.

The ImageBuffer tests currently hold several lines that exceed the column limit the rest of the code keeps to. The worst are the generator lambdas handed to MakePicture32 in EightBitsFromManyColoursUsesAtMost256 and ResizeAveragesBlocksIn24Bits, and the range-for in OtherDestinationsGetTheAskedDepth, which builds its vector of extension and depth pairs inline. Other spots are within the limit but laid out by hand. The failure cases in LoadFailuresKeepThePreviousPicture sit one per line. The bit-depth table in EachBitDepthRoundTripsThroughRealFiles and the JpegDepth table pack entries without the column alignment the formatter applies to wrapped braced lists. None of this affects what the tests check. It only means the formatter rewrites the file every time someone runs it.

The same drift shows up beside them. The rotate tests have a long constexpr declaration of pixel values and long lambda lines. The overlay tests have an OverlayAt signature and assertion streams that run long. ImageBuffer itself has one-line Width and Height bodies, the orientation ternary in Load, and the BMP-or-FreeImage_Load choice in LoadPicture. So I treat this as one pass over all of them rather than fixing only the file I happen to be reading.

I could hand-wrap each line to look tidier. Instead I accept the formatter's output exactly as it comes, even where it is slightly odd. Examples are the bin-packed failure cases landing two to a line with padding, and the ternary in LoadPicture breaking inside the lambda. Another is the raw-string Python snippet in the overlay test, whose trailing argument ends up far to the right. If I hand-tune these, the next formatter run undoes the tuning, and the point of the exercise is that the formatter leaves these files alone afterwards. I also avoid restructuring code to dodge awkward wrapping, such as pulling lambdas into named helpers or hoisting the inline vector into a local. That would be a real edit disguised as formatting, and it would make the change harder to review as purely mechanical.

The edge case I watch is that nothing semantic moves. Every case table keeps the same entries in the same order, and that matters because some loops report failures by index or by the case's fields. Paths, expected HRESULTs such as E_IMG_LOAD and E_IMG_CANNOT_READ_TYPE, and the {bpp, ext} pairs stay identical. Inside the reflowed lambdas the shift and OR expressions keep their exact token sequence, so operator precedence is untouched. The streamed diagnostics after ASSERT_EQ and EXPECT_EQ only move to a continuation line and still attach to the same assertion. The raw string literal's contents must come out byte for byte the same, because the test runs them as a script.

The formatter configuration probably still needs a look, to confirm that it is what produces this layout and that everyone runs the same formatter version. Otherwise the alignment of braced lists may flip back and forth between contributors. Any other files that are out of step should be swept in the same way, but I keep this change limited to whitespace and line breaks.

No new test is needed, because behaviour does not change. The check is that the formatter reports no further changes on these files, and that the existing ImageBuffer, Rotate and Overlay tests still compile and check the same cases as before.